Dashed and dotted frame lines, such as a report item's dotted border, come out badly when printed or exported to PDF. Today a styled frame several pixels wide is drawn as that many one-pixel lines side by side, and each of those is broken into separate little rectangles, one per dash or dot. A PDF or printer therefore gets a pile of tiny fills instead of one line. The output is large, slow, and tied to device pixels. Such lines should reach the device as a single stroke with the pen's dash pattern, covering the same pixels as now.

Right now TrpView::paintParallelLines draws a dashed frame side of width FrameWidth. It clamps count to at least 1 and picks vertical offsets when the line is more horizontal than vertical, horizontal offsets otherwise. It then calls Canvas->line once for each offset from -(count/2) to (count-1)/2. TrpCustomLineView calls it too, and so does the shadow in PaintFrame. The view layer never tells the canvas that these count lines form one band, so the Qt painter canvas can only draw each thin styled line pixel by pixel. On a PDF that means a rectangle per dash, times count.

I'll move the routine onto platform::Canvas as a virtual parallelLines, keeping the same semantics as the base implementation. Then PainterCanvas can override it and emit one QPen stroke, count wide, with a flat cap and the dash pattern scaled to pen widths. I won't teach the view code about Qt, and I won't try to merge the rectangles afterwards. The stroke has to cover exactly the stepped pixels. It runs along from the start pixel's outer edge to the end point, which is left out. Across, it is centred on the middle of the offset band. When the background is opaque, the band is filled with the background colour first so the gaps keep it. The fast path applies only to axis-aligned lines with a dash-pattern style, pen width at most 1, a mode other than Xor, and distinct ends. Otherwise it falls back to the base loop. thinLine can take the same path with count 1.

The callers in TrpView and TrpCustomLineView switch to Canvas->parallelLines, and the declaration comes out of the header. A test should write a dotted 6-pixel-wide horizontal line to a QPdfWriter. It should then check the uncompressed content for exactly one dash operator with the [3 3] pattern, one stroke, and no rectangles.